The offline test sink replaces everything not yet pulled, as if a real output had no device buffer. Because of this, tests cannot check late gapless changes, such as removing the next queue entry just before the current track ends. The sink should be able to model a device buffer whose frames can no longer be replaced.

Right now a replacing OfflineSink reports replaceableFrom() as the ring's readPosition(). That means every frame after the last pull can still be rewritten. A real output has already handed some frames after the heard position to the device, and it cannot take those back. So an engine test of removing the next entry near a track's end passes too easily. It never meets the case where part of b is already committed. I want the constructor to take an optional deviceFrames, default 0, so existing callers keep their present behaviour. replaceableFrom() then adds this count to the read position. This is better than holding frames back in render(), because the engine only learns what it may replace through replaceableFrom().

The header comment and the constructor need to explain the new parameter. The new engine test uses a 60 ms buffer and removes b at several distances before a's end: above, equal to and below the buffer, down to 1 frame. It should pin down that only b's already-buffered frames are heard and that c then follows with no sample gained or lost.